The board window class carries too much. Besides handling input and game flow, it also owns every drawing routine: placing card images, appending to the log, loading the pile viewer, showing and hiding piles, recording the opponent's plays, buys and defeats, and sizing zones. The drawing side should become its own piece that the window owns and exposes, so each part can be reasoned about and tested on its own.

Today the tests drive the display straight through the window: they call set_image, append, load_pictures, add_ai_play, add_ai_buy, add_ai_defeat, hide_piles, show_piles and zone_size on BoardWindow itself. The scoreboard row count is read as BoardWindow::kScoreRows. All of these are about presentation rather than input, so I'm pulling them into a separate view object that the window holds. A view() accessor hands the tests that object. I'm deliberately not adding forwarding wrappers on BoardWindow: they would keep the window's surface as large as it is now, and the split would achieve nothing. Behaviour-level calls stay on the window, such as status() and findChild for the viewer, because the status line probably still belongs to the input side.

Every test that pokes the display has to move over to going through view(). In this file that means the center-row set_image calls in the deep kraken, hint and refused-click tests. The input tests and board tests need the same treatment. The row count stops being a class member, so callers use kScoreRows without the BoardWindow qualifier. The existing assertions should stay as they are and still pass. That shows the same widgets are still found by object name and nothing visible changed.